Before each lane-change attempt, the vehicle judges whether a change could pay on both sides at once, even when a side has no candidate lane to search. The side check should be asked per side, only where a candidate lane exists. Which lanes are tried must not change.

Today tryLaneChange calls v->sidesThatMayPay() up front and gets a left/right pair. It then maps that pair onto the first and second search candidates using isDirectionPositive(). Both sides are judged even when searches.first or searches.second is empty. This is the hot path, since most attempts return here without searching, so any wasted work adds up. The pair also makes it easy to mix up left and right when mapping onto the candidates.

I want the vehicle to compute its best lane-change gain once per attempt and then answer a per-side question, sideMayPay(bestGain, isLeft). Placed behind the searches check, the && skips that question for a side with no lane. Candidate 1 is the left side only when isDirectionPositive() holds, so the second side is simply !firstIsLeft. I will note that in the comment. sidesThatMayPay probably needs to become bestLaneChangeGain plus sideMayPay in the vehicle class, and any other callers need a look. Tests should pin down that hasFirst and hasSecond match the old results for both travel directions, and that the early return still happens when neither side may pay.